When a child program is run with its output captured to a file, only the wall time from spawn to exit is reported. Callers also need the child's own processor time, user plus system, to tell real work apart from waiting. Existing callers must keep working unchanged.

Today run_to_file spawns the child with posix_spawn and reaps it with waitpid. It then reports wall time through elapsed_ms and returns the exit status, 128 plus the signal, or -1. Wall time alone can't separate a child that computes from one that blocks or waits on I/O. To read the child's CPU time I need the resource usage the kernel records at reaping, so I'll switch the reap to wait4, which returns that usage for this specific child. getrusage with RUSAGE_CHILDREN would add up every reaped child, and that's the wrong figure.

I'll add an optional pointer parameter defaulting to nullptr, so current call sites compile untouched and only callers that want the value pay attention to it. The value is user plus system time, with seconds and microseconds each converted to milliseconds and summed. It is written only when the reap succeeds. On the -1 paths where the spawn or reap fails it stays unset, just like elapsed_ms. The header comment needs to say this. A test should run a busy child and a sleeping child and check that CPU time is well below wall time for the sleeper. It should also check that passing no pointer changes neither the status nor elapsed_ms.